In headless mode, a waiting loop with no timer and no script gives other threads only a fixed 200 ms to post before it treats the program as idle. A worker thread that is known to be about to post but is slow gets cut off, and the program wrongly concludes it is idle. The loop should keep waiting while a post is still announced as coming, and apply the idle limit only after that.

Right now the headless backend's wait, when no timer is due and no timeout applies, calls Wait_For_Post(kIdleWaitMs). That is a flat 200 ms wait on queue_signal, and then the program counts as idle. The queue has no record of a thread that has promised to post, so any post arriving after that window is lost for the idle decision.

I'll add a counter, posts_coming, guarded by queue_mutex. A Post_Coming object raises it when constructed and lowers it in End(), which then calls Wake_Queue. Wait_For_Post_Or_Idle first waits with no limit until something is ready or the counter reaches zero. If something is ready it returns true. Otherwise it falls back to the idle_ms window. Ready means the same thing as before: a queued post, a pending quit, or a close request. I'm keeping Wait_For_Post for timed waits because those must not block without a limit.

End needs a guard so it never decrements twice. The header comment for the new function, the constant's comment, and any callers that announce posts still need a look.

Tests should cover three cases. A post made well after 200 ms while a Post_Coming is held must be received. Ending a Post_Coming without posting must lead to the idle window and then a false return. A quit during the unbounded wait must end it.